The report windows can show a grid and send it to the printer, but there is no way to save what is on screen to a file. Users want to export the displayed report so they can work on it in a spreadsheet or pass it on. Each report window should get an "导出" button beside its query or refresh button, ahead of "打印" and "退出". It should ask for a file name and format, add the format's suffix when none is typed, write the grid's heading and real rows but not the empty padding rows, and report a failed save.

Today a report window such as TfrmStart has "统计刷新", "打印" and "退出" on its tool bar. Printing goes out through PRINT.EXE, and a header press re-sorts MainGrid. Nothing writes the grid to disk. The stock window has the same gap, and I am testing it here. I want every report window to behave alike, so I will not write a per-window file writer. I will wrap the display grid in TSupGridsSource and pass it to one shared export routine, along with the window's message seam and its title. Exporting the grid, and not the data behind it, means the file matches what the user sees: the same headings and the same order after any sort.

Each window needs a QToolButton with the "导出" label and the save icon. It goes right after the query or refresh button, before the stretch, so it lands left of "打印". Each window also needs a click slot and a connect, and the header has to declare the button and the slot. For TfrmStart that is SpBExport and SpBExportClick. The stock window needs the same beside TBLook.

There are several edge cases. The grid keeps blank padding rows, and these must not end up in the file. A name typed without a suffix should get the chosen format's suffix. Cancelling the dialog must write nothing and show nothing. A path that cannot be written should give one message box through the seam, not crash or stay silent. The test should check that the button's text is "导出" and that its x position falls between TBLook and SpBPrint. It should check that the file dialog is called once with the caption "导出". With the third filter and no suffix, a .csv should appear; it should decode from GBK to text that starts with "序号,商品编码,商品名称", contains "绿茶", and has exactly three CRLF line ends for the heading and two rows. The first filter should produce the .xlsx file. Cancel should do nothing, and a nonexistent directory should raise exactly one box.